The comment above the chart-drawing routine still says each chart gets its own child window so that a window full of charts never outgrows 16-bit vertex indices. That rationale no longer holds and misleads readers. The comment should say what the child windows are actually for.

Right now show_chart puts every chart in a child window whose size comes from kGridSize cells of px(26) by px(cell_height), with px(1) gaps between them. The comment gives one reason for this: a separate draw list per chart keeps a window with a dozen charts under 16-bit vertex indices when the renderer cannot split a draw list. That concern has probably gone away, perhaps through wider indices or vertex-offset support on the renderer side, though I still need to confirm that. What is still true is that the child window gives each chart a box sized exactly to its cells, laid out as one block, and that the mouse wheel passes through to the calculator.

I'm not going to rework the layout. Child windows still do useful sizing and placement, so dropping them would mean building that layout some other way for no gain. The only change is rewriting the comment to give the reasons that hold today and keeping the note about the wheel. Behaviour stays the same, so there is nothing new to test. If the vertex-index concern turns out to still apply, the old wording has to stay.